After a check that compares the radio with the table without writing, the "radio matches" message can list channel values under the heading "以下频率不在 5 kHz 或 6.25 kHz 步进上，按原值写入：". That heading says the values were written as they are, but a check writes nothing. The list a check reports should instead name the table's values that a write would refuse, and its heading should say so. A write should keep its current wording. Otherwise the user is told something false about what happened to the radio.

Today `radioMatchesMessage(wrote, warned)` already picks its opening sentence from `wrote`: "写入并校验完毕…" or plain "对讲机中的信道与表格一致。". It then always appends `warnedValuesWords(warned)`. That function has one fixed heading, which speaks of off-step frequencies written as they are. Under it, it puts one line per finding: "信道 %1  %2：%3", built from the channel, `columnName(field)` and the value. On the calling side, the list is now chosen by operation. A write passes `warnings(findings)`, and a check passes `refusals(findings)`. So after a check, the refused values would appear under a heading that claims they went out. The list is right; only the heading is wrong.

The smallest fix is to give `warnedValuesWords` a `wrote` flag and choose the heading from it. For a check, the heading becomes "表格中以下数值不合规则，写信道时不会写入：". `radioMatchesMessage` already has `wrote`, so it only needs to pass it on. I considered a second function for the check's list. That would repeat the per-line formatting, which is the same in both cases. One flag keeps a single loop. I am making the flag required rather than defaulted, so no caller can fall back to the write heading without choosing it. The empty-list case stays as it is: no findings still gives an empty string, so a clean check or write gets no extra lines.

The declaration and its comment in the header must change with it. The comment should say the list is either the values written with a warning or, for a check, the values a write would not send. I still need to look for any other caller of `warnedValuesWords` and make it pass the flag. While I am here, I will also reflow the `.arg` chains in `loadBackupQuestion` and `pasteRefusedMessage`. That is layout only, and their text does not change.

A test should pin down three things. `radioMatchesMessage(false, findings)` contains the check heading and not the write heading. `radioMatchesMessage(true, findings)` contains the write heading. An empty list adds nothing after the opening sentence in either case. Each named line should still read "信道 N  列名：值".